A notice that came on its own stays in the main window's notice strip after what it told is no longer true, for example "Could Not Be Saved" after a later save succeeds. It should be possible to withdraw such a plain notice, just as a question can be taken back. That should work whether it is already in the strip, still waiting for a pause in typing, or held while the window is locked.

Today NoticeArea::add returns nothing, so the caller has no handle on the frame it builds. NoticeArea::takeBack exists only for questions, although it just calls closeShown, which works on any shown frame. UserMessages::show returns void, so whoever raised a notice has nothing to name it by later. My fix is to have add return the frame, as ask already does, and to widen takeBack's comment and rename its parameter to shown so it covers plain notices too. UserMessages then hands out a NoticeId drawn from the same counter as question ids, and it tracks each such notice until it reaches the strip and as long as it stays there.

The edge cases are a notice still waiting for a typing pause, one held while messages are held, one the user already closed, and one never shown at all (id 0). In each of these, takeBack should quietly do the right thing. A test should cover each place the notice can be and check that the notice beside it stays. It should also check that the withdrawn notice never shows up later.